A save that waits behind an earlier save of the same file can end up writing whatever file is at that path when it finally runs. If another program renames a new file over the path in the meantime, the save clobbers that new file. A save should write only the file it found when it began, and leave a replacement alone.

Right now `AudioLoader::saveAudio` takes only the `AudioFile`, the segments and a progress reporter. `IOAudioLoader` forwards `audioFile.pathOf()` to `saveAudioFile`, so the path is resolved only when the write actually happens. A save queued behind another one through `Save::run` may resolve that path much later, after something else has been renamed over it. What I want is for the save to find its file when it starts and hold on to it. That found file is an `audio::SaveTarget`: `Save::run` hands it to the work it runs, and `saveAudio` receives it and passes it to `saveAudioFile` in place of the path. I'm not re-checking the path right before writing, because that still leaves a window between the check and the write.

The `AudioLoader` interface and its doc comment change, and so does every override. That means `IOAudioLoader`, the editing model's fake, and the loader that throws "not saved here". Callers like `startSaveOp` and the test fixtures now take the target in their lambdas. In the loader test I build the target with `SaveTarget::find(path)`. A new test should pin down that when a file is renamed over the path while the save waits, the saves write the file they found, which is kept reachable under a third hard-link name. It should also check that the new file is untouched, that a load of it through its second name doesn't wait and reads it whole, and that the save reports that the path now names another file. The test can wait on open descriptors under /proc/self/fd to know the save has found its file.